Today there is no way to check applet scripts before they go into a screensaver. A mistake in a script surfaces only when the saver runs. I want the command-line tool to gain a `vistrel lint FILE... [--format json]` command. It should take plain script files and built savers alike, report findings as text or JSON, and say through its exit code whether any finding is an error. A line marked "; lint: ignore CODE" should silence that finding on that line. Building a saver should also refuse to go ahead when one of its scripts has an error.

The tool's main dispatches on a command word to Build, Info and Extract, and anything else prints USAGE. Each subcommand has a help string and uses the shared Help and Usage helpers. Build turns a manifest or a folder into a SHOWPLAN of BLOCKPLANs and hands that plan to BuildShow. Nothing anywhere looks inside applet blocks, so a broken script goes into the saver unchecked.

The checking itself comes from a lint module, which I include through lint.h. I rely on three things from it: LintScript, which returns FINDINGs carrying an error flag; FindingText, which formats one finding against a name; and FindingsJson, which formats the whole set. I still need to check that those signatures match how I call them. Reading input belongs next to extraction. ReadScripts tells a saver apart from plain text by its trailing ENDB tag. For a saver it pulls out each APPL block under the name "FILE[block N]". For anything else it returns the whole file as one script. That way the CLI side deals only with name and script pairs.

The Lint function parses its arguments the way the others do. `--format` takes either json or text. Any other argument that starts with a dash, including `--format` with no value or with a bad one, goes to Usage with LINT_HELP. If no files are given, that is a usage error too. A file that cannot be read is reported on stderr, and the loop moves on to the next file, so one bad path does not hide findings in the rest. The exit code ranks 2 for an unreadable file above 1 for an error finding, and 0 otherwise. LINT_HELP spells out that contract.

I also want to keep JSON output a single document. So I collect every finding across all files into one vector before printing anything, instead of streaming the findings file by file.

For Build, linting the plan before BuildShow is the natural hook. Linting the finished saver through ReadScripts is an alternative, but it would mean writing a bad file first. I lint every TAG_APPL block's content and print each finding to stderr. The name is block.source, or block.place.Text() when the source is empty; that field is probably empty for inline or generated content. I report all findings before stopping, so one run shows every problem. An error returns 1 without building, and warnings let the build continue. This sits inside the existing try block, so an exception from linting still reaches the same handler. The top-of-file usage comment and USAGE both gain the lint line.

Tests should cover these cases:
- A plain script with an error exits 1.
- A script with only warnings exits 0.
- An ignore comment suppresses its finding.
- A saver's findings carry the "[block N]" names.
- A missing file alongside a good file exits 2 and still prints the good file's findings.
- `--format json` yields one parseable document.
- `--format` followed by a bogus value is a usage error.
- Building a manifest whose applet script has an error exits 1 and writes no output file.